The re-encoding back ends can only write MPEG-1 video today, as output type 0. Users who need MPEG-2 video (main profile, frame pictures) have no way to get it from the same decoded macroblocks. I want output type 1 to produce an MPEG-2 stream that keeps the same picture types, quantisers, vectors and requantised coefficients as the MPEG-1 output. Only the parts that must differ between the standards should differ: the sequence and picture headers and the coefficient escape. A picture size that a format cannot carry should be refused instead of producing a broken stream.

Right now CMpeg1StreamWriter does all of the work. It writes the sequence header and the group header, which repeats the sequence header at every intra picture, plus the picture headers, vectors with f_code kFcode = 7, and blocks. It keeps its own state: m_nQuant, the DC predictors m_dcPred starting at 128, the vector predictors m_pmv, and m_dGroupBase. Its helpers PutCode, WriteVector, WriteBlock and ClampVector are all private, and it packs string codes into a local Packed type. MPEG-2 frame pictures use the same macroblock layer, the same VLC tables and the same vector coding. So copying this class to make an MPEG-2 writer would duplicate almost everything.

The MPEG-2 differences are small and easy to list. After the sequence header come a sequence extension (progressive 4:2:0, with profile and level chosen by picture size) and a sequence display extension. Every picture header is followed by a picture coding extension: frame picture, f_code 7 in each slot, linear quantiser scale. The escape carries the level in 12 bits, two's complement, which allows levels up to 2047. MPEG-1 instead writes levels up to ±127 in 8 bits and larger ones as 0x00 or 0x80 followed by 8 more bits, for a maximum of 255. The bit-rate field also differs. MPEG-1 gets the variable-rate value 0x3FFFF; MPEG-2 gets 24500, which is 9.8 Mbit/s in 400-bit units.

My plan is a shared base, CMpeg12StreamWriter, that owns the sequence, group, picture and macroblock writing. It calls virtual hooks for the parts that differ. WriteSequenceExtensions and WritePictureExtension are empty by default, while WriteEscape, MaxLevel and BitRateValue are pure. CMpeg1StreamWriter and CMpeg2StreamWriter become thin subclasses that inherit the constructor. I considered passing a flag and branching inside the class, but the hooks keep each format's details together and read better. StartCode, FrameRateCode and m_nCodingType become protected so the MPEG-2 extension writer can use them. The private SizeRefused check makes WriteSequenceHeader return -1 for a size the format cannot carry. PutCode and ClampVector leave the class. Packed is replaced by the shared MpegCode from the stream reader header and MpegCodeFromString from the common writer header, and the local motion-code table goes with it, so vector codes probably come from there too.

The edge cases are mostly about levels. Requantised levels have to be clamped to MaxLevel so a large MPEG-1 level never reaches the 8-bit escape range out of bounds. The MPEG-2 12-bit field must mask negative values correctly. For profile and level selection and the size refusal, the exact limits are in the implementation, and I need to check them against the standard's main-profile levels. The writer factory also has to map output type 1 to CMpeg2StreamWriter, and I still need to look at that.

Tests should check three things. First, output type 0 is unchanged byte for byte from before. Second, the output of type 1 decodes with the project's MPEG-2 reader to the same macroblocks. Third, the escape encodings are correct at the boundaries: 127, 128 and 255 for MPEG-1, and ±2047 for MPEG-2. A test should also confirm that an oversized picture returns -1 from WriteSequenceHeader.